The CPU simulator's hot helpers (the fast register set, the flag and decimal ALU routines, the memory accessors, the opcode dispatcher, operand checks) request forced inlining with a GCC-style attribute. Only GCC-compatible compilers honour it. Others may ignore it or warn about an unknown attribute, which can break warnings-as-errors builds, and the interpreter's hot path can then end up as real calls. We want one portable way to request forced inlining across these headers, so that every supported compiler builds them cleanly and keeps the same inlining. Simulator behaviour must not change.

Today every small helper in FastRegisters carries a literal `[[gnu::always_inline]]`. That covers the flag accessors, SetP, SetNZ, AddBinary, Compare, Bit, the shift and rotate family, Increment, Decrement, OnWholeP and the private Shifted. The same spelling appears on the free functions in the ALU header, including SetFlag, NZBits, AddDecimal, AddDecimalHighNibbles and SubtractDecimal. It also appears on the memory class's Plain, Fetch, Read, Write and NoteFreeInstruction, on SaveRegisters, LoadRegisters and OnBlock, on DispatchOpcode, and on CheckOperand and AddPageCross. The whole fast interpreter depends on these collapsing into the dispatch loop. For example, LoadRegisters works field by field "so the compiler keeps each register in a host register", and that only pays off if nothing in the chain becomes a call.

The problem is that the `gnu::` namespace is a compiler extension. GCC and Clang honour it. A compiler outside that family is free to ignore an unknown attribute, and it will probably warn about it. So on such a toolchain we lose the forced inlining without any error, and every accessor appears as a diagnostic. The intent is sound, but it is written in a form only one family understands.

I'll put the choice in one place: a small header, force_inline.h in simulator/cpu, that defines KIT_FORCE_INLINE. Its per-compiler expansion probably maps to the GCC/Clang attribute and to the vendor keyword elsewhere, with an empty fallback. Each header that uses it includes that header directly rather than relying on alu.h to pull it in, so the include order stays robust. I considered guarding each site with `#ifdef` or dropping the attribute and trusting the optimiser. Per-site guards would scatter dozens of conditionals across hot code. Trusting the optimiser is exactly what the attribute exists to avoid, because DispatchOpcode expands into a large switch whose arms inline these helpers, and heuristics may give up on a body that size.

Placement needs care. The old attribute sits in front of the declaration, before the return type, and for OnWholeP it comes after the `template` line. The macro has to expand to something valid in that same slot, both for in-class member functions and for namespace-scope free functions. The free functions keep their explicit `inline`, which they need for ODR reasons in headers, so the macro should not also try to supply `inline`. Member functions defined in the class body are implicitly inline, so FastRegisters gets the macro alone. I'll check that the chosen expansion accepts sitting next to `inline` and in a template declaration on every compiler we target.

Nothing about semantics moves. The bodies of AddBinary, Bit, SetP and the others are untouched, including the nz encoding that lets BIT set N together with Z, and the carry and overflow arithmetic is unchanged. The work is a mechanical substitution plus the includes. I still need to search the rest of the simulator for any remaining `gnu::always_inline` or hand-written `__attribute__` forms, so that the old spelling doesn't survive in some other file.

For testing, the existing interpreter and ALU tests should pass unchanged, since behaviour is meant to be identical. That covers the decimal adds, where AddDecimalHighNibbles must still agree with AddDecimal for digits 0–9, and also the flag reconstruction through P() and SetP. Beyond that, the real check is building on each supported compiler with warnings enabled and confirming there are no unknown-attribute diagnostics. A simple source check that the raw `gnu::` spelling no longer appears under the CPU directory would keep it from creeping back.